When the main window starts, it restores the position and size stored in the settings file exactly as written. A place saved on a larger or second screen, or one edited by hand, can open the window partly or wholly off screen, or larger than the screen. The user then cannot reach the title bar or the edges to fix it. At start, a stored geometry should be fitted to the available screen area: no larger than that area, not below the window's minimum size, and placed inside it.

At present, Event_Open reads the stored position with getwindowpoz and calls move(position) right away. It then reads the size with getwindowsize and calls resize(size). Nothing checks either value against the screen. A stored left of -3000 or a size of 100000 by 100000 is applied as it is. That breaks on any machine whose screens differ from the one where the settings were saved.

I'll put the clamping in MainWindowPlacement, next to positionAfterMove, as a pure static function, withinScreen(stored, available, minimum). It can be tested without a window. The size is capped to the available area and raised to `minimum`. The rectangle is then shifted so that it sits inside the area. An empty available rectangle, for example when primaryScreen() returns null, leaves the stored value alone. Event_Open now gathers both values, calls the helper only when one of them differs from the current pos() or size(), and then calls move and resize either way. When nothing was stored, the default placement is left alone. Extreme coordinates such as one near INT_MAX must come back without overflow. The placement test pins that, along with the off-screen, oversized and too-small cases.

The existing MainWindow test restored a 900 wide window. The test screen is 800 by 600, so I reduce that width to 600 to keep the test about restoring geometry rather than clamping. A new MainWindow test writes left -3000 and a huge size. It then checks that the window equals the primary screen's available size and that its position falls inside the available geometry. That needs QScreen in the test file.